On targets without a floating-point unit, the connection-distance spreading is slow. Every float comparison in the queue selection, the delayed-entry heap, and the stale-entry pruning becomes a soft-float library call. Each expansion also recomputes liberty-dependent step costs from double-precision formulas. This code runs for every connection record during analysis, so the cost adds up on such hardware. The spreading should become cheaper there. The results must stay exactly the same: the same distances, the same processing order, and the same handling of ties and of entries that are not strictly closer.

Right now `spread_connection_distances` picks the next queue entry with a linear scan that compares `conn->distance` floats using `<`. Before that it drops heap tops whose `distance` is `>=` the target's own distance, and it compares the heap top against the chosen point with `<`. `heap_remove_top` and `push_delayed` order the heap with float `<` and `>`. `push_delayed` also rejects an entry unless the target's own distance is `>` the new one. `sort_connection_queue_tail` does a selection sort with float `<`. Without an FPU, every one of these goes through a library routine. The two step-cost formulas, `0.8 + 0.05 * libs` in `open_point_rules` and `0.85 + 0.05 * libs` in `case_6_7_helper`, are worked out in double and converted to float each time, which is worse still.

My plan uses the fact that distances here are never negative and never NaN. For non-negative IEEE single-precision values, the bit pattern read as an unsigned 32-bit integer orders exactly like the float itself. So I add a tiny `order_key` that pulls the bits out with `memcpy`, which avoids type-punning trouble, and a `closer(a, b)` predicate that compares those keys with `<`. Every comparison then becomes an integer compare. I considered switching the stored distances to fixed-point integers. That would change rounding and the values callers see, and I want the results to stay identical. The bit trick gives the same order with no change to anything stored.

I have to keep each comparison's meaning exact, including ties. `a < b` maps directly to `closer(a, b)`. `x > d` is `d < x`, so it becomes `closer(d, x)`. That covers both the guard on `own_distance` and the parent test during heap sift-up. `heap_top >= own` is `!(heap_top < own)`, so it becomes `!closer(...)`. Equal values behave as before, and stale heap entries are still dropped on equality. There is one edge case: +0.0 and -0.0 compare equal as floats, but the sign bit would make -0.0 read as a huge key. I am counting on distances never being negative zero, and that belongs in the comment. Infinity is fine if it is used as "unreached": it is positive, so its bit pattern is larger than every finite distance. The `(double) sum - 0.6` passed to `update_point` is not a comparison and stays as it is.

For the step costs, I build a small table in a static object's constructor at startup. Each entry is computed with the very same double expression cast to float, so every value is bit-identical to what the inline code produces now. `open_point` covers `libs < 6` because `approxlib` is called with a limit of 6 and the code uses 1.1f for 6. `neighbour` covers `libs <= 4` because the limit there is 5 and `libs > 4` falls back to 1.1f. Both tables are indexed only inside those existing guards, so no access can fall outside them. I should confirm `approxlib` never returns a negative count. I would rather pay for a static initializer than hardcode float literals, because literals might round differently from the cast of the double expression.

Nothing outside this file should need to change, since no signature changes. I need `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. I should still check whether other code compares these distances and could share the predicate, but that is optional.

A test should run the spread on a set of positions and compare every `distance` entry, the final queue order, and `connection_dropped_delayed_entries()` against the current results, bit for bit. It should include positions with tied distances, to pin down tie-breaking in the selection scan and the heap, and positions where liberty counts hit the table boundaries: 4 and 5 for the neighbour rule, 5 and 6 for the open-point rule. A unit check that `closer` agrees with float `<` over a sweep of non-negative values, including zero and large values, would back up the ordering claim.